Two job-control cases still go wrong in the terminal program. First, when SIGHUP is ignored (`trap '' HUP`, or a stopped job left behind when its shell is killed), a hangup of the terminal does not end the program. The kernel's SIGCONT that follows must end it just as a hangup would, not leave it stopped or running for ever. Second, when it runs as another user on the user's own terminal (`su`, `sudo -u`, possibly under `setsid`), a stop, a continue and SIGTERM must still give the terminal back and take it again properly. That user may not open the terminal by name.

Today the program hands the terminal back on a stop, takes it again on a continue, and ends on hangup-like signals. Those paths probably assume two things. One is that SIGHUP is delivered at all. The other is that the terminal can be reached afresh, perhaps by opening it by name. Both fail in real setups. A shell that ignores SIGHUP passes that disposition on through `exec`. A process switched to another user usually has no permission on the user's tty device and keeps only the descriptors it was started with.

The hangup case matters because ignoring SIGHUP does not make the terminal live again. After the session is killed, the kernel sends the session's leader SIGHUP and then SIGCONT, and nothing is left to read or draw for. If the SIGCONT is treated as an ordinary continue, the program tries to take the terminal again and then sits stopped or spins. I want that SIGCONT, when it comes to a hung-up terminal, to end the program as the hangup would. The wait status should say it was killed by SIGHUP rather than exited, so the parent sees the usual hangup death. The orphaned-group case is the same thing from another angle. A job is stopped, its shell is killed with SIGKILL, so the shell never sends its stopped jobs SIGTERM. The group becomes orphaned and gets SIGHUP and SIGCONT, and no shell is left to foreground it. The program must end there as well, with the main screen back.

For the other-user case I want everything done through the descriptors already held. The give-back sequences go to standard output, and the mode changes go through the same fds, with no reopening. The program should work both on its controlling terminal and under `setsid -w`, where it has no controlling terminal at all. The surrounding refactor fits this. The enter and leave sequences become a table of modes, and the signal handling moves into a job-control unit next to the I/O code, so the stop and continue paths share one way of writing to the terminal.

There are a few edge cases. `setsid` forks when its caller already leads a process group, so under it the program's pid is the child of the launched process, not that process itself. Without a controlling terminal, the end after SIGTERM cannot be read from the terminal's own wait status, only from the process vanishing. Running as nobody needs root, so that test must skip when `geteuid()` is not zero. It needs `<unistd.h>` for that.

The tests should pin the following. With `trap '' HUP; exec "$VARNEL"`, a hang-up of the terminal makes the program exit within a few seconds, by signal, and that signal is SIGHUP. With a nested interactive bash that ignores HUP, a SIGTSTP stops the program and the shell prints "job stopped". After SIGKILL to the inner shell and "shell gone", the program has ended and the screen is not the alternate one. As nobody, in both the controlling and the `setsid` variant, several things must hold. After SIGTSTP and the 'T' state, the screen is the main one with a visible cursor, none of the modes 1049, 1000, 1002, 1003, 1015, 1006, 2004 is left on, and the terminal is not raw. After SIGCONT, the alternate screen is back with the cursor hidden and the URL screen redrawn, modes 1049, 1003, 1006 and 2004 are on again, and the terminal is raw. After SIGTERM, the process is gone (killed by SIGTERM in the controlling case) and the terminal is given back in the same way.

I also need to check how the continue handler tells a real continue apart from the one that follows a hangup. Probably it probes the terminal for a hangup, but that needs a look.